The main window carries the whole conversion run itself: the job-to-row mapping, the presenter, the run's notices, the engine bridge, the overwrite question and the progress bar. That makes the run hard to test without building the window. The run should live in its own piece the window only hands commands and settings to. The bridge should just carry engine reports across threads, and its tests should match that narrower job.

Today CCorvidDlg holds m_jobRows, m_presenter, m_runNotices, m_gatherNotices, m_converting and m_bridge. It also has PrepareRun, StartRun, OnStop, OnEngineNotify, OnJobStatus(index, value, bar), AskOverwrite and OutputFolderUsable. EngineBridge also keeps a progress tracker: under its mutex it feeds every report, including the overwrite reply, into m_progress. It then emits jobStatus with a bar value and sleeps kFullBarPause after the last finished job. So bar arithmetic, presentation and thread hand-off are tangled across two classes. I'm moving the run into a controller the window owns (m_run, exposed through Run()), with ConvertRows taking the rows to convert. The bridge keeps only the cross-thread work. It returns the overwrite answer directly, marks m_runActive on the running status, emits jobStatus(index, value), and the pause becomes an adjustable fullBarPause so a test need not wait. Progress and the presenter probably move behind the controller.

This test file then tests only the bridge. Its header comment and the CRunPresenter include lose the presenter part, and the presenter() case comes out. What it pinned still matters and should probably be re-checked wherever the presenter now lives. That covers the "Tavistel — n/3" title counting failed and stopped jobs, and a failed job that is not the last keeping the run going. It also covers the plain title after End and the six status texts. The remaining bridge tests still pin that a question from another thread is answered on the window thread, and that nothing waits once the window closes.